After a baud change, a clear or an upload, the tools can't tell reliably how the line answered. Today they only learn whether the line looped back, and only by waiting separately. They can't learn whether a module echoed the enter frame, or whether a verdict was reached at all. Operations should end only once their line is judged, so the window and command-line tool can word each outcome (no answer, loopback, success) correctly.

Right now the header offers LineLoopedBack, which waits while loop_.watching and then returns a single bool: looped. Callers that want to know whether the module echoed the enter frame have to count EnterEcho events themselves. The command-line session probably does this with its own enterEchoes_ counter and an echo timeout. A false result is ambiguous. It could mean "judged, not looped" or "the wait was cut short". Also, a short upload or config-mode request can return before kLoopCheckMs has passed, so its outcome isn't known when it ends.

I'll replace the bool with a LineVerdict struct holding judged, moduleEchoed and looped. I'll also add a judged flag to loop_, set in JudgeLoop, so cut-short waits can be told apart from real verdicts. JudgeLine waits and returns the verdict. LineSoFar reports it without waiting. moduleEchoed must discount the one enter-frame copy that a loop produces itself. JudgeLine has to call ReceiveTick inside its pump loop, because whoever paces the link may not tick while we block. RequestInConfigMode and Upload then call JudgeLine before ending. Tests should cover three cases. A looped line gives looped true with moduleEchoed false. A stop request mid-wait gives judged false. A short upload ends only after the verdict.